Today the check that decides whether a saved application's vacancy and resultas lists can print as final rejects any place code that is not exactly five characters. Shorter codes are legitimate and should print, padded with blanks on the left. The check should reject only codes that cannot go into a final printout. Those are codes longer than five characters, a row with no code at all, and codes containing characters the barcode cannot carry. Each rejection needs its own clear message.

Today `firstListProblem` treats a code as wrong whenever it is not five characters long. It reports that as "no tiene un código de 5 caracteres". That lumps three situations together. Short codes like "7" or "310" are real and should print right-aligned in five places, which is what the print tool's barcode rows are expected to carry. Long codes overflow the row. An empty code is a missing value, not a short one.

There is a subtler case too. A character like "é" counts as one character, but it reaches the barcode as "&e". The row then takes six places and every later row is shifted. So the length test has to be about what the barcode writer emits, not the string length. The offending characters should be named in the message. I'll split the one message into "tiene un código de más de 5 caracteres", "no tiene código", and the barcode-characters message.

For the test table I add a passing case with short codes in unsorted order ("12 4" in resultas, so an inner blank is accepted). I also add an empty code in vacancies and an "é" code in resultas. Rows now have to be built with `QString::fromUtf8`, not `fromLatin1`, or the "é" case would not test what it claims. Because the table is growing, each failure should say which case it came from, using the case's index in the array.